The Base64 text decoder's main loop carries its whole fast path inline: the vectorised block decode followed by the scalar loop over complete four-character quanta. That makes the loop, which also has to track partial quanta and padding, long and hard to follow. I want the "decode as many whole quanta as possible" step to stand on its own, with a short comment on what it advances. Behaviour must stay exactly the same, both when only sizing the output and when writing bytes.

DecodeText makes one pass that both validates and, when `data` is non-null, writes bytes, so sizing and decoding cannot disagree. When no sextets or pads are pending, it first calls kel::codec::DecodeBlocksAvx2, but only when `data` is given and Vectorised() is true. It advances `i` by what was taken and `written` by three bytes per four characters. Then it loops over four characters at a time with Quantum, stopping at the first quantum that carries kNotSextet, and writes three bytes when `data` is set. That block sits in the middle of the state-tracking loop and hides the loop's structure.

I want to move it into a small template over the character type that takes `data`, `text`, `length` and references to `i` and `written`, so the caller's cursor and byte count advance exactly as before. A helper that returns a pair and has the caller add it back would work too, but passing the references keeps the call site to one line and leaves the existing `if (i >= length) break;` check untouched. The null-`data` case matters. The sizing pass must still skip the AVX2 step and count through the scalar loop, and it must stop at the same point, so the count matches the bytes written.

Nothing else needs to change. Tests should cover decoding and sizing inputs whose lengths fall just around the vector block size, inputs with padding at the end, and inputs with an invalid character partway through. They should check that the reported size equals the bytes written and that the error positions are the same as today.